When the CLI is ended by a signal such as Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it only returns exit code 128+signal. It does not actually end by that signal, so shells and parent processes cannot tell it was interrupted. The program should end by the signal itself, after its children are gone and its output is flushed, as well-behaved Unix programs do.

Today `Execute(version, argc, argv)` builds the args and calls the runtime-taking `Execute`. That builds the root frame, adds the deferred command families and returns `executeRoot`'s code. Elsewhere, `executeRoot` now recognises a `signalExit` error, sets the code to 128+signal and records the signal in `root.endingSignal`. Nothing at this level reads that field yet, so the process still just returns a number. The root object owns the command tree, its clients and its children, so the real end by signal has to wait until the root is destroyed. It cannot be raised inside `executeRoot`.

I am putting the work in a file-local `ExecuteRun` that returns the code and hands out the ending signal through an out parameter. When it returns, the root is gone. Only the argc/argv entry, which runs under `Runtime::Process()`, then calls `endBySignal` from the frame's interrupt header. The `Execute` overload that takes a `Runtime` keeps returning the code and ignores the signal. That overload is what tests and embedders use, and killing their process would be wrong. If `endBySignal` ever returns, the code is still returned as a fallback.

Tests should check the following. The runtime overload returns 128+signal when a run ends by signal. `endingSignal` stays 0 for normal exits. A child killed by a signal sent to the whole process group still ends the program by that signal.